When a mail or news client is pointed at a port that runs a different service, the greeting failure looks like an ordinary protocol error. One example is an IMAP account aimed at a POP3 or SMTP port. Nothing tells the user that the host or port setting names the wrong service. The greeting stage should recognise a greeting that belongs to a known protocol other than ours, and report it as a local configuration mistake that names that protocol. When the reply is garbage from no known protocol, the failure should name our own protocol, so the user sees which greeting was expected.

Today `Connection::greeting` reads one reply through `protocol.read(sock)`. If that reply is not ok, it classifies the failure as Network (lost or transient), Refused, or Protocol, and then returns `failed(how, Stage::Greeting, reply)` with no detail. A foreign service's banner ends up as Protocol or Refused, which reads as a server misbehaving rather than a wrong setting. The `Outcome::detail` field already carries transport words for Connect, Proxy and Tls, so I will give it a meaning for Greeting too: the protocol whose greeting arrived, or our own name when no known protocol spoke.

I will add a small helper that looks at the first bytes of the reply text. A case-insensitive "+OK" means POP3. "* OK" or "* PREAUTH" means IMAP. "220 " or "220-" means SMTP. "200 " or "201 " means NNTP. I check it before `reply.ok()`, because a foreign greeting can look like success to our parser. For example, a 220 or 200 line may parse as a positive reply for a numeric protocol. A match that differs from `protocol.name` then becomes `Failure::Local` with the detected name. I skip detection when the reply is Lost, since its text is not a greeting. When the names are equal, normal handling continues.

When nothing known matched, the fallback case is a reply whose status is Invalid on a socket that is not `Broken()`. That means bytes arrived but they were not our greeting, so I put `protocol.name` in detail. This relies on every `protocol.name` being exactly one of "POP3", "IMAP", "SMTP" or "NNTP"; that still needs a look. Tests should pin down several things. An IMAP connection receiving "+OK ..." should fail Local with detail "POP3". An SMTP connection receiving "220 ..." should still succeed. A lowercase "* ok" should be detected. Random bytes should give Protocol with our own name. A lost connection should keep an empty detail.